The quote and symbol dialogs are too loose about what they accept. The Split date always opens in the two-digit-year form, even when a series goes back before 1960, and it is not selected, so typing does not replace it. A refusal says only "Invalid Data Entered" and does not say which field is wrong. Symbol > Edit can accept a symbol another security already answers to, or a name the index files cannot store. Each dialog should refuse such input, name the field at fault and select its text, and leave the files unchanged.

Today the dialogs share one helper, ShowInvalid, which puts up the generic invalid-data message and nothing more. Focus stays wherever the OK click left it, and the user has to guess which field is wrong. The Split dialog fills its date with DateText(date), probably always the short MM/DD/YY form, and leaves it unselected. For a series that starts in 1950, that form cannot name the dates the user needs. These are faults in the dialogs and the code behind them. This file needs a view-level test that drives them the way a user does.

I want the test to go through the frame's actions (kCmdQuoteSplit, kCmdQuoteAdjust, kCmdSymbolEdit), not just construct each dialog. Unit tests of CDateEdit and the check functions already cover typing, paste and parsing. What they cannot catch is a command handler that opens a dialog with the wrong date form, or that writes MASTER after a refusal. So the testbed gets one security whose first quote is moved to 1950-01-03, and a second security, BBB, whose symbol and name a rename can collide with. I snapshot F1.DAT and MASTER before anything runs.

For Split, I read the date field's text and selected text before typing. Both should be "01/12/2000": the date is in the long form because the series reaches before 1960, and the whole field is selected. Typing "02302000" should then replace the date and give "02/30/2000". Because February 30 does not exist, OK should bring up "Invalid Data Entered" followed by "Split Date", and leave that text selected. For Adjust, both ends should open in the long form, with "01/03/1950" and "01/12/2000", and the end field selected. I type 12/31/1950 and set ctl1024 to "-1", which should be refused as "Open Interest". Then I set it to "2" and accept. That only adjusts the oldest row. Column 6 of the oldest row should read 1000, because 500 was doubled, while the row after it stays at 501. F1.DAT should differ from the snapshot, which proves that a valid adjust still writes.

Symbol > Edit should keep the dialog open after each refusal. I try " AAA", which begins with a blank, then "bbb", which BBB answers to regardless of case, and then a name holding a euro sign, which Latin-1 cannot hold. I expect three messages in order. The first starts with "A symbol cannot begin with a blank". The second starts with "Symbol bbb is already used by BBB (F2)". The third names the character as "\"€\" (U+20AC)". After the last refusal the name field's whole text should be selected. I then cancel. MASTER must match its snapshot byte for byte, and the symbol column must still read AAA, BBB.

One edge case to watch: the handler returns early if the dialog is ever accepted. An acceptance at that point would be a fault, and the MASTER comparison would then catch it. Another: messageTexts accumulates across dialogs, so I clear host.messages between sections to keep each comparison tied to its own dialog.

The same rules have to hold elsewhere for this to be consistent. ShowInvalid has to take the field and its label, set the focus and select the text. The Split and Adjust date fields have to choose the wide form from the series' first and last dates. The rename path has to reject duplicates and text outside the rule, naming the character, with the same wording the CLI rename uses. The new slot goes in the private slots list next to the other view tests.